Reading a large JSON document into an arena costs one separate hold on the arena for every object and array made. Freeing it costs one separate release per node too: when the root goes, each nested container drops its own hold as its reference dies. Texts already take their holds in bulk from an ArenaHoldCredit and give them back together with their node. Containers should work the same way. Making a node in an arena should draw its hold from a credit. When a document goes, its unshared nested containers should return their holds in one release. Containers still referenced elsewhere must stay alive.

Right now `SharedNodes::MakeInArena` takes a `DocumentArena&`, builds the node in arena memory, and calls `arena.Hold()` once per node. On the release side, when a node's last reference goes and it lies in an arena, I add up its own hold and the holds of its texts that lie in the same arena (`LetGoOfTexts`). Then I destroy the node and call `arena->Release` once with that total. Texts are batched both ways: the reader takes their holds from `text_holds_`, a credit, and they are given back together with their node.

Nested containers are not batched. Destroying a dictionary destroys its `Value`s. Any `Ref<Dictionary>` or `Ref<Collection>` among them runs its own destructor, drops its count, and reaches its own `Release` with its own small total. So a document with many containers pays one hold per node while reading and one release per node while freeing. That is the cost I want to remove.

For creation, I make `MakeInArena` take an `ArenaHoldCredit&` and call `credit.Take()` instead of `arena.Hold()`. The arena comes from `credit.Arena()`. This matches how `Text::InArena` and `keys_.Intern` already work. In the reader, `text_holds_` becomes `holds_` and feeds both nodes and texts. It is declared after `arena_`, so it still goes before the arena's own hold. The free function `MakeInArena` changes the same way. The arena tests need a credit made after the `ArenaHold` in each scope, so that the credit goes first.

For destruction, I fold everything into one recursive `Destroy(T&)`. It counts the node's own hold, lets go of its contents, destroys the node, and returns the total. `LetGoOf` handles texts as before. It also handles a nested `Ref<Dictionary>` or `Ref<Collection>`, but only when that node lies in the same arena and its reference count, loaded with acquire, is exactly 1. In that case the ref we are about to destroy is the only one left. Nobody else can raise the count, because doing so would need a reference. I null `ref.node_` so the `Ref` destructor does nothing, then destroy the child inline and add its holds. Any other node is left to its `Ref` as it is today: one with another arena, one on the heap with a null `arena_`, or one with other holders. The top-level release still ends in a single `arena->Release`.

I considered simply dropping each child's count from inside the parent. But a child that is still shared must keep living, and only the count tells me that. Checking for exactly 1 avoids changing the count at all in the common case. The recursion follows the depth of the document. The reader bounds that depth with `Level`, but documents built by hand are probably not bounded the same way, so I still need to check how deep they can get.

The test should pin down a node that is shared and nested inside containers that go with the root. I extend `ReadContainersOutliveTheRootAndGrow` with `[[{k:'deep'}]]` and keep `deep`, a reference to the inner object. When the root goes, the two arrays around it are unshared and are destroyed inline. The object has a count above 1, so it must survive with its text intact, and reading `k` afterwards must still give `deep`. The existing checks, that containers and texts outlive the root and can grow, must still hold. The arena tests confirm that nodes keep the arena alive until the last one goes.